Picking an unreadable level from a chapter list leaves the game half-switched. The current chapter, level number, count and editor flags already point at the file that failed. A later save could then write over that file. A level that cannot be loaded should leave the list and all game state exactly as they were.

Today startLevel sets curlevel, curchapter, customchapter, episodecount and the editor switches, and sets editor.page for custom chapters. Only after that does it call initlevel. When initlevel fails, the loader has left the level in memory alone, but the globals already name the bad file. The else branch restores only the volume. The same pattern of assigning first and then loading probably recurs in the editor's commitName and selectLevel. So I want one shared way to open a level: it sets the chapter, custom flag, level, count and editor flag, calls initlevel, and on failure puts every one of those back, together with gamestate.

Since initlevel will restore the volume itself on failure, the setvolume call here goes away. Setting editor.page to FileMenu and setting titleLeave then happen only after a successful open, so a failure returns early and leaves the list on screen. The tests should check that opening an unreadable custom level keeps curchapter, curlevel and the editor flags unchanged. They should also check that titleLeave stays false and that the level in memory is untouched.